The EditSheet test spells out the expected control file path by hand, as a join of the cards folder, the Forder and "ANN01.wpj". That copy of the naming rules can drift from the real ones. It should instead expect whatever path the card data code names for the project.

At the end of TwentyFourSlotsInThreePassesRowTextsAndTheControlFileLine, the control-file row's path is empty while Forder is empty. Once Forder is "駅", the test expects JoinPath(JoinPath("/cards", "駅"), "ANN01.wpj"). That hard-codes the folder layout and a ".wpj" extension. ControlFilePath(project) in the card data code already owns that rule, and its own test expects a ".zpx" name for its project, so the extension depends on the series. Repeating the rule here means the edit sheet test checks my transcription of the rule rather than agreeing with the one source.

I will compare against ControlFilePath(project) and include core/card_data.h. I am not reimplementing the rule with a series-aware join, because that only moves the duplication. The empty-path check stays literal, since an unset Forder should yield no path at all.

Probably the JoinPath include from core/paths.h is still used elsewhere in the file, so I'll check before dropping it.